When storing is switched on ("STAT ON") with a PostgreSQL server that does not answer, the station blocks and waits out a connect time-out. It does this because opening the store first tries to upload the spool. While it waits, no other client gets an answer. Switching storing on should answer at once. The spool's upload should still happen before any newer records, so measurements stay in the order they were taken. A shutdown that cuts the upload short should say so.

Today OpenResultStore calls flush on a new SpoolingStore before returning. Instrument::setResults opens the store on the thread that answers clients, so a silent server stalls every client for one connect time-out. The upload can't just be skipped. The spool holds older measurements, and if records were written first they would reach the store out of order. So I want opening to leave the upload for later, and let the RecordWriter's own thread run that flush before it takes any job. Jobs queued in the meantime just wait in the queue. I could have started a separate thread inside the store, but then ordering against the writer's saves would need its own coordination. Keeping it on the writer's thread orders it for free.

The writer's State gets a flag that starts true and is cleared under the mutex once the flush returns, followed by notify_all. stop() must count that flag as busy in its idle predicate. If the bound runs out, the flag goes into RecordsLeft, whose empty() must account for it. Instrument::shutDown should log the case and return false. If stop abandoned the writer during the flush, Run returns without touching the queue. A test should check that "STAT ON" against a silent server answers well under a time-out, and that other clients are still served while a record waits.